When the line-file cache writes a modified file back to disk and the write fails, the failure is silently dropped. This happens when the replacement file cannot be started, when the data cannot be written, or when it cannot be committed. The old file is kept, which is correct, and the program is still not told. But the user has no way to learn that their changes were lost or why. Each failed write-back should leave a line in the error log that names the file and gives the system's reason, so that lost saves can be found and diagnosed.

Today `WriteBack` returns early if `FileBeginReplacement` fails, under a comment saying "unreported". If the buffered `Writer` fails its `Flush`, it abandons the replacement. It also ignores the result of `FileCommitReplacement`. The `Writer` only keeps a boolean `ok_`, so by the time `Flush` returns false the reason is gone. The replacement helpers now record a system error number in `r.error`, and the error log offers `AppendWriteFailure(fileName, systemError)`. What I need here is to capture a meaningful number at each of the three failure points and hand it to that function.

For the write path, I clear `errno` before `FileWrite` in `Flush` and keep it in a new `error_` member when the write comes up short. A short write can leave `errno` at zero, so I fall back to `EIO` then. That keeps the log from printing the text for error 0. An `Error()` accessor exposes the number. For begin and commit failures I read `r.error`, which those functions now fill in. On a flush failure I abandon first and then log, using `out.Error()`. Commit failures are a separate branch, so a failed fsync or rename is logged too. I keep the contract that the program is not told and update the comment to say the log is where the failure shows up. Memory files and an empty write path still return before any of this, so they never log.

The test should cover both an open fault and a write fault. For each it should check that the old contents survive, that no temporary file is left beside the target, and that the log holds exactly "Could not write <path>: Input/output error". The fault injector sets `errno` to `EIO`, which makes that message deterministic. The log goes under a scratch `$TEMP` and is removed before each case, so each case starts empty.